When form 917 reopens a saved identification whose exoneration or benefit answer is "No", the "Otros - Especifique" captions next to boxes 216 and 201 can stay enabled. Their box is disabled, so the form looks inconsistent. After replay, each caption should match its box's enabled state.

In IdentGuardada, the stored answers are replayed through ReplicarRespuesta, which selects the saved option in each box. The captions Label1(15) and Label1(36) are normally enabled and disabled by the option handlers, together with txtValor(216) and txtValor(201). A replayed "No" that is already the current selection changes nothing, so no handler fires, and the captions keep whatever state they had. The boxes themselves probably end up right by another path. I could force a change so the handler runs, but that could have side effects. Simpler: after the replay loop, set each caption's enabled state from its box's Enabled(). Label1.find can return null, so I guard that case.

A test should reopen a saved form with "No" in both answers and check that captions 15 and 36 are disabled. Driving that through the real window needs the test harness to wait until the window is actually visible before it runs the script, and it needs a way to close the window.